The processor's gain/trim link object and the widgets' filmstrip data and frame sizes are public fields, so tests reach in and change or read internals directly. Anyone can replace or re-point the link. Lock these down: the processor should offer only "is Gain coupled to Trim" and a way to set it, and widgets should offer read-only access to their filmstrip. The editor tests must keep working against those public interfaces.

Today CorvelProcessor exposes gainLink as a public unique_ptr<QVK::ParameterLink>. The editor tests call processor.gainLink->isEnabled() to check that releasing the right button drops the coupling. The editor tests pass t.filmstrip and kn.filmstrip straight into guitest::closestFrame. I am moving gainLink into the private section behind setGainLinked and isGainLinked, which just forward to setEnabled and isEnabled. The widgets get a getFilmstrip() accessor, and their filmstrip and frame-size fields stop being open to callers. Once that is done, direct field access no longer compiles, so every test that reads these fields has to switch to the accessors.

In this editor test file that means two changes. ControlsShowTheirParameters passes getFilmstrip() to closestFrame for both toggles and knobs. RightDragOnGainOrTrimMovesThePartner checks isGainLinked() after release. The assertions stay the same: the same frame matches and the same "released with the button" message. In other test files, the ones that rebuilt the link with a relative or unknown mode probably need a separate way to create a link. The checks on frameWidth and frameHeight probably go away.